When a user types a character into a text field that account text cannot hold, such as the rupee sign, the field ends up holding just '?'. A dialog then checks and stores that '?' without knowing what was typed. The settings dialog should refuse such a currency symbol and name the character, for example U+20B9, so the user knows what to change.

Right now the Qt binding converts the QLineEdit text with ToAccountText and hands the result to CControlModel::ApplyText, which only stores the string. By then every character the conversion could not map is a '?', so the dialog cannot tell a typed '?' from a lost character. Making the adapter reject input would put dialog policy into the adapter. Instead I keep the lost characters in the control's state next to the text: ApplyText takes them as a u32string_view, defaulting to empty so existing callers keep compiling, and stores them in the ControlState. The Qt binding passes UnstorableCharacters(text) from the edit.

The stored characters must not outlive the text they belong to. When the logic calls SetText, the field no longer holds what the user typed, so SetText clears them. The header needs an accessor so the dialog can read them. The settings dialog's check then has to report the first such character by code point. A test should apply "?" with U+20B9, expect the refusal naming U+20B9, then type the euro byte 0x80 and expect it accepted and saved. I am also putting one radio-button condition in Check back on a single line.